In Add Tracks, pressing OK with nothing selected adds whichever row has the keyboard focus, so a track can be added that the user never picked. Picking a track that is already in the list adds it again with no warning, which leaves unnoticed duplicates. OK should add only the selected rows. For a track already listed, it should ask whether to add it again and skip it unless the user says Yes.

Right now AddTracksDlg::accept sets takeCurrent when selectedItems() is empty. It then treats the current row as chosen, since no row is selected. A row reached with the arrow keys, or left current without being highlighted, ends up in the list. I want to drop that fallback completely, so a row counts only if isSelected() is true. The checks that skip disabled rows or a disabled list stay as they are.

For duplicates, the dialog already marks rows "(already in the list)", and InList(name) can tell me whether the stored name is listed. I'll put the question before the control-character check. It goes through services_.boxes() with YesNo, titled "Add Tracks", and names the track with ShownTrackName. Anything but Yes skips that track. A track may legitimately play twice a pass, so I ask instead of refusing. I ask once per duplicate row. The tests should pin three things. Yes appends a second copy, and the exact prompt text is "Zeta\A.wav is in the list already. Add it again?". No adds nothing. OK with the selection cleared and only a current row set adds nothing.